When another program keeps raising its own override-redirect windows, such as menus and tooltips that hold no window the desktop model knows, each raise counts as a new stacking order. Consumers then walk the application windows again for nothing. Such raises should leave the stacking version alone, while every other raise still gets a new one.

Today `X11DesktopModel::note` bumps `stackingVersion_` whenever `followStacking(e)` reports a change for a root child. That includes a configure that only raises an override-redirect window, which sits among the frames without moving any of them relative to one another. I want to skip the bump when the event is a configure, the window bypasses the manager, and `held_` does not contain it (probably meaning no known window lives under it). I still call `followStacking` so that `rootStacking_` keeps the true order. Only the version is spared, so later real raises are still judged against the right list. I also only skip when the order was already being followed before the event and still is afterwards. If it was not followed yet, a change still counts.

The test maps an override-redirect popup and lowers it before taking the version. It then raises the popup along with the existing moves, resizes, and unmap/map, and expects the version to stay the same. It must still expect a new version when a managed window like `c` is raised.